Effect code starts sound effects by calling PlaySoundHandle on a sound_table entry with the same two trailing arguments every time. Other modules do the same job through private wrappers. The slash tint is also passed a literal 255. Sound playback should have one shared spelling across the game, and the full-brightness tint should use its named value, without changing what the player hears or sees.

Today fire_spirit plays se_k_oni2 when the spirit ends with no barrier, and spawn_effect plays se_critical or se_k_zc0. Each does this by indexing sound_table and calling PlaySoundHandle(…, 1, 1) directly. Other modules do the same thing in their own way: one has a local play() wrapper, and a drawing-helper header has an inline play_se that skips slots outside sound_slot_count. I want every caller to use the one play_se, and I want it to live beside the SoundSlot table instead of among drawing helpers. That header then needs the engine API include so it can reach PlaySoundHandle. Whether the moved play_se keeps the range check still needs a look. The slots used in this file are fixed enum members, so they are presumably in range either way.

For the cut effects, tint_by_weapon gets bright_full in place of 255, to match the SetBrightnessRGB(bright_full, …) reset that follows. I should confirm that bright_full really is 255. A test should show that a critical hit, a ring burst and a spirit ending with no barrier still each play their sound once, and that the slash tint looks the same as before.